The change queue hands reads to a Windows program the way ReadDirectoryChangesW would, but it drops who made each change. The fanotify backend can now learn the making process for each event, and the watch exposes it per record. Nothing in the queue's own tests checks that this information stays matched to the right record. The process list can drift out of step when a delivery is split over several reads, when a loss is reported, or when a record is too long and becomes a notice. Those cases need to be covered so that callers naming a change's maker get the correct process or none at all.

The test Reader in this file arms a read against a ChangeQueue and decodes what comes back. A completion with a null overlapped is a wake-up for notices, which it turns into "(notice)" strings. A completion of zero bytes is the overflow marker. Otherwise it walks the FILE_NOTIFY_INFORMATION records. None of this looks at processes. ChangeRecord now carries a ChangeProcess. writeRecords moves each written record's process into an optional vector. WatchNotice has a process field. The queue exposes lastReadProcesses for the read it just completed.

I want the Reader to capture processes next to what it decodes. I'll add a public `processes` vector and clear it on every completion. For a notice wake-up, I push each notice's process alongside its text. For a real completion, I ask m_queue.lastReadProcesses before the overflow check, so a zero-byte read reports whatever the queue says for it, which I expect to be nothing. I capture it inside the Reader rather than in each test so that every read in every test can check it. Keeping it next to the decoded result also makes the pairing obvious.

The new test builds a 64-byte queue and reads through a 32-byte buffer, where two short names fit and an 11-character name does not. The first delivery holds three records, each with a different process, followed by a markOverflow. The second delivery holds "a-long-name" with process four and "e" with no process. The expected sequence pins every edge. First, a read splits the first delivery as {a,b} with {one,two}. Next comes {c} with {three}. The overflow read carries no processes. The oversize record becomes a notice that still names four. Finally, "e" comes with an empty list, not a default-constructed entry. That last case is the one I most need to check against the queue. Per the others, callers treat an empty list as "cannot tell", so the queue probably drops a read's processes when none is known. I need to confirm that lastReadProcesses does this rather than padding the list.

I need <utility> for std::pair. The existing parameterized cases should be unaffected, because the Reader only adds state. I should still make sure none of them asserts on an unexpected process list. The assertions label each read by index so a failure points at the exact step.